The benchmark's blocked_ms and blocked_episodes are supposed to show when the ground station falls behind draining the serial line. When busy loops load the machine, though, the simulator itself gets starved of CPU, and its delays end up in the same numbers. A blocked write then no longer points clearly at the reader. The simulator stands in for a flight controller, which the PC's load never slows down, so it should be kept ahead of the load where the system permits. Each hog run should also report whether that actually happened.

Right now RunProgram spawns the fcsim simulator with its link, step log and rate factor, and leaves it at normal scheduling. On hog window sets it competes with the busy loops like any other process. Afterwards blockedMs and episodes go into the counters as the time its writes waited for room in the pty. Under load that wait can be partly the simulator's own starvation, so the counter mixes two causes. Other parts of the reader are changing to drain backlogs faster after a stall, and for that work I need a measure that isolates the reader.

Right after Spawn I'll move the simulator to SCHED_RR at sched_get_priority_min(SCHED_RR) + 1, which puts it above the normal-priority busy loops without claiming a high real-time slot. Raising the busy loops' niceness instead would also change the load the ground station sees. That would defeat the point of the hog set, so I leave the load alone and lift only the device. I only try this when set.hog is true, because without load there is nothing to rise above.

The call usually fails without privileges (CAP_SYS_NICE or an rtprio limit). A failure must not abort the run. I record it in simRaised and publish sim_raised as 1 or 0, only on hog sets, so anyone reading the results knows whether the blocked numbers come from a raised simulator. The header comment has to mention this, and sched.h needs including. To check it, I'd run once with privileges and once without and confirm that sim_raised reports each case and that both runs complete.